The code that saves and loads CAN receive and send frames repeats itself. Reading passes five separate fields into a shared helper. Writing has two near-identical loops that differ only in the element names and the one or two children specific to each frame kind.

Adding a field common to both kinds means editing every call and both loops, and it is easy to let the two kinds drift apart. I want the shared handling of both kinds expressed once. The saved XML must stay exactly the same, so existing project files keep loading and saving byte for byte as before.

Today `Read_Frame_Texts` takes the item plus five out-references: `Cob_ID`, `Type_Cob`, `Dimension`, `Menmonic` and the eight-entry `Def_Byte` array. `Read_Rec_Frame` and `Read_Send_Frame` both spell out those five members at the call. Writing is split across `Write_Frame_Start`, which writes Cob_ID, Type_Cob and Dimension, and `Write_Frame_End`, which writes Menmonic and DefByte1 to DefByte8. `Write_CAN_Frames` holds two loops. Each one, with a count clamped up front by `Clamp_Count(..., Max_CAN_Frames)`, writes the raw count, appends a list node and, per frame, calls start, kind-specific children, then end. The two loops differ only in the three element names, the count and array fields, and the middle children: TimeOut for receive frames, SendType and SendFrame for send frames.

`TCAN_Rec_Frame` and `TCAN_Send_Frame` share member names for the common fields, so a template over the frame type can reach them directly. The reader becomes a template taking the frame by reference, and both read functions pass just the frame. I choose a template over a common base struct because changing the frame structs would reach into other code. The existing `Read_Frames` already has a similar generic shape.

For writing, I want one function template that takes the device node, the count, list and item names, the raw count, the `std::array<Frame, Max_CAN_Frames>`, and a callable for the middle children. It writes the count element with the unclamped value, as now. It loops up to the clamped count and, per item, writes the three leading children, calls the callable, then writes Menmonic and the DefBytes. `Write_CAN_Frames` then shrinks to two calls with small lambdas. A callable fits better than more start/end helpers: the kind-specific children sit in the middle of the item, so the fixed order Cob_ID, Type_Cob, Dimension, middle, Menmonic, DefByte1..8 is kept in one place and cannot drift.

Edge cases need care. The count written to XML stays the raw `Num_*_Frames_CAN` value while the loop uses the clamped one, which matches the current behaviour. The loop index changes from `int32_t` to `size_t` via `static_cast<size_t>(Clamp_Count(...))`. That is only fine if `Clamp_Count` never returns a negative value. It probably clamps to zero at the bottom, since `Read_Frames` casts it the same way, but I should confirm that before relying on it. On reading, a missing item still yields a default frame, and a missing child still leaves its field empty. The send-type default `kDefault_Send_Type` stays in `Read_Send_Frame`, outside the shared template.

Nothing outside this file should need to change. `Write_Frame_Start` and `Write_Frame_End` disappear, and I should check nothing else calls them or the old five-argument `Read_Frame_Texts`, though they look file-local. I also need to check that the header providing `std::array` and the frame types is already included, and that `Max_CAN_Frames` is a constant usable as the array bound in the template parameter.

A test should pin the saved output to be identical to what the old code produced. It should cover a device with a few receive and send frames, including the child order within each item, a count above `Max_CAN_Frames` (count element raw, items clamped), and a zero count. A round trip should also check that every common field and the kind-specific fields come back, with SendType defaulting when absent.